Writing a file in place has no protection today. If the writer fails or is killed partway, a half-written file stays under the real name. Getting a temporary name only creates an empty file, closes it, and hands back the name, so the caller must reopen it by name. Runs that were killed leave numbered `.tmp` files behind, and nothing ever clears them. There is also no way to open a file only when nothing at all exists under that name.

What is wanted:
- A file is written under a temporary name and then replaces its target whole, or the target is left untouched.
- The temporary file is removed on every failure path.
- Leftovers from dead runs can be cleaned up without touching files that live runs still hold.

Today `GetTempFileName` does its own numbering loop. It starts from `GetTickCount() & 0xFFFF` and creates each candidate with `O_CREAT | O_EXCL`. On success it closes the descriptor and returns the name. Any writer then has to open that name again, and nothing ties the second open to the file that was created. The legacy calls in this file pass raw descriptors around as `HFILE`. Nothing owns them, so an early return leaks the descriptor. Nothing removes a half-written output either.

I want the numbering loop in one place and returning the open descriptor. I am moving it into `posix_io::CreateNumberedFile`, which fills the path and keeps the error mapping: `ENOENT` or `ENOTDIR` becomes `ERROR_DIRECTORY`, and exhausting every number becomes `ERROR_FILE_EXISTS`. It also adds `O_RDWR` and `O_NOFOLLOW`. `GetTempFileName` becomes a thin wrapper that closes the descriptor and returns the path, so its existing callers see the same names.

`CreateNewFile` uses the same exclusive open. It maps `EEXIST` to `ERROR_FILE_EXISTS`, so a folder, a file or even a dangling link under the name makes it fail.

`TemporaryFile` owns both the path and the descriptor:
- `Discard`, run from the destructor and from move assignment, closes the descriptor and unlinks the path, whatever the file's permissions.
- `MoveTo` renames through `MoveFile`, and only then closes the descriptor and clears the path. If the rename fails, the object still owns the file and the destructor cleans it up.
- `Beside` names the file `target + kPartialSuffix`. It first unlinks any earlier partial file left by a killed writer, then creates the new one through `CreateNewFile`.

`FileHandle` is the plain owning wrapper. Its `Close` returns false when there is nothing to close or when `_lclose` fails. Its move assignment closes the current handle before taking the other one.

Cleaning up after killed runs needs a way to tell a live file from a dead one. A name or an age on its own is not enough, because another process may be writing under the same prefix right now. So `Create` takes a non-blocking shared `flock` as soon as the file exists. The sweep opens each candidate and tries a non-blocking exclusive lock; it succeeds only when no process still holds the file. The sweep also skips anything modified within `kStaleAge`, one minute, since a writer may not have locked its file yet. Closing only after the rename means the file is never unlocked while it still has its temporary name.

The sweep's edge cases:
- It matches the first three letters of the prefix and a `.tmp` ending, and the name must be longer than those two parts together.
- It opens with `O_NOFOLLOW` and `O_NONBLOCK`, so a link is not followed and a fifo does not hang the open.
- It deletes only regular files, checked with `fstat`.
- An empty folder means `.`, and a trailing slash is added when missing.

Other files change along with this. The header declares `CreateNewFile`, `FileHandle`, `TemporaryFile` and `DeleteStaleTemporaryFiles`, and the posix_io header declares the numbering function. `GetFileAttributes` moves to `lstat`, so a link reports `FILE_ATTRIBUTE_REPARSE_POINT` together with its target's attributes; a dangling link still counts as a link. `GetDiskFreeSpace` comes in through `statvfs`, probably so writers can check for room first. Callers that write outputs in place still need a look to move them onto these.

Tests should pin down the following:
- `CreateNewFile` fails with `ERROR_FILE_EXISTS` on an existing file and on a dangling link.
- A `TemporaryFile` that goes out of scope leaves no file behind.
- `MoveTo` replaces the target's contents and leaves no temporary name.
- A failed `MoveTo` keeps ownership, and the file is still removed afterwards.
- `Beside` replaces a stale `.partial` file.
- `Create` names follow the prefix-plus-hex `.tmp` pattern.
- The sweep deletes an old, unlocked file but keeps one that is still held and one that is recent.
- `GetTempFileName` still returns an existing, closed, empty file.